The database writer only produces Jet 4 files. Every page is assumed to be 4 KB, and every data page is assumed to have a 14-byte header. We want it to also write Jet 3 files, which use 2 KB pages and a 10-byte data page header, and ACE files. Separately, we want to be able to write rows the way Access leaves them after an edit: deleted or moved to another place. Real-world files contain such rows, and readers must handle them.

Today DataPage holds a fixed kHeaderSize of 14 and a std::array sized by kPageSize. m_rowStart starts at kPageSize, and bytes() returns the whole array. All of this bakes the Jet 4 page shape into the class. PageFile is getting a per-file page size, and kPageSize is becoming kMaxPageSize. So I'll give DataPage a FileFormat reference through an explicit constructor. The storage stays at kMaxPageSize, which means one array type serves every version. bytes() returns only the first format.pageSize bytes, which makes a Jet 3 page the front 2 KB. The header size comes from the format instead of a constant. m_rowStart can no longer start at a compile-time page size, so I'll set it to zero here. reset() then has to place it at the format's page size. That needs checking in the .cpp file, along with the offset-table position, which now depends on the header length.

The edited-row feature in TableBuilder needs to mark entries in the row-offset table. I'll add flagRow with kRowDeleted (0x8000) and kRowMoved (0x4000). These are high bits in the 16-bit offset entry, so they must OR onto the stored offset and not replace it. Every caller that builds a DataPage must now pass a format, including globalMapPage and TableBuilder's m_page and m_movedPage. Tests should check three things: a Jet 3 page is 2048 bytes with rows starting after a 10-byte header, a Jet 4 page is unchanged, and flagRow sets the bits while the row's offset survives.